The installed game should live where distributions put games: the program under the prefix's games folder and the data under share/games. The data must still be found from where the program lies, so a prefix moved elsewhere keeps working. Tests should be able to use the same layout.

Today the header's comment says an installed copy's data is the copy under the install prefix's share folder. The lookup in data_places_for takes the executable's grandparent and appends ZANTO_INSTALL_DATA_ROOT. That only works while the program sits one level down, in bin. Putting it in games/ with the data in share/games/zanto/zanto_port still keeps it one level down, but it ties the lookup to that depth. I'd rather join a build-supplied relative path, ZANTO_DATA_ROOT_FROM_GAME, to the program's own folder and lexically normalize the result. That path is computed from the program's folder, so it still follows a relocated prefix, and it no longer hard-codes a depth.

The scratch install in the tests currently hard-codes bin and share/zanto. I want it to build its paths from the same values the build uses. So I expose INSTALLED_GAME_FOLDER and INSTALLED_DATA_ROOT in the header as extern constants, defined from the ZANTO_INSTALLED_* macros. The install rules probably need a look so they agree with these values. The header comment changes to describe the new layout. The unit test should show two things. First, that <prefix>/games/zanto resolves to the source tree until share/games/zanto/zanto_port/data exists. Second, that once that folder exists it resolves to exactly that root, and packaged becomes true.